When a folder is open, the window still shows a placeholder screen instead of a working workspace. Opening a folder should lead to the real workspace view: the folder's repositories are listed and probed, one is picked automatically, and its flows can run. That makes the app usable past the welcome screen.

Right now WindowRoot::render checks the folder signal. When a folder is set, it builds WorkspacePlaceholderProps with the workspace path, the settings, light and theme_pinned signals, and an on_change_workspace callback that calls change_workspace. Then it mounts WorkspacePlaceholder. The welcome branch only runs when no folder is set. The actual workspace screen now lives under screens::workspace, and its props carry the same fields. So the root only has to point at the real screen: swap the include from main/workspace_placeholder.hpp to screens/workspace/workspace.hpp and build WorkspaceProps and Workspace instead.

I keep the callback wiring the same, so "change workspace" still goes back through change_workspace. The placeholder header and its sources probably become dead and need a look for removal from the build. A headless screen test over a folder of two repositories should pin down several things. There should be two repository rows. The first complete refresh should select the repository that has changes. Running its commit flow through the approvals should finish with every node done.